Some characters are written in CP932 as bytes that decode to a different character. Examples are ¢ £ ¬ — ‖ −. The encoder currently catches only ¥ and ‾. For the rest, a name or page saved in CP932 comes back altered. A database list entry can then point at a different file, and a page shows a different glyph. Every character that cannot read back as itself should be written as a reference. The wave dash should keep its usual 0x8160 bytes. Anything that would not survive the trip, the wave dash included, should be reported as unwritable where a faithful name is needed.

The encoder builds a 64K table once through iconv from UTF-16 to CP932. ASCII maps to itself. Every other non-surrogate character that converts to two bytes, or to one byte at 0x80 or above, gets those bytes. The only special cases are ¥ and ‾, which are skipped by hand because they would become the ASCII "\" and "~". Everything else iconv accepts is trusted. That trust is the problem. CP932 has several one-way mappings. The wave dash U+301C encodes to 0x8160, which decodes as the fullwidth tilde U+FF5E. The em dash comes back as the horizontal bar, ‖ as ∥, − as the fullwidth minus, and ¢ £ ¬ as their fullwidth forms. The list file round-trip test currently writes "～〜" and expects "～～" back. In effect it records the loss as correct behaviour.

I could extend the hand-written skip list with the characters I know about. But that list only reflects what I happened to remember. I'd rather let iconv answer the question. While building the table, I open a decoder alongside the encoder, convert each candidate's bytes back, and compare the result with the character. Anything that doesn't match becomes a reference, the same way ¥ and ‾ already do. The hard-coded exceptions then fall out of the general rule. I'll give the conversion a small helper that resets the iconv state and reports failure as an empty optional, since the encode and decode directions now share the same steps.

The wave dash is the one deliberate exception. Windows users type it as 0x8160, and readers of these pages expect those bytes. Turning it into a reference would be faithful but unwelcome. So the table keeps its bytes, and a separate set marks characters that are stored as bytes yet do not read back as themselves. The encoder also needs a way to say whether a string survives the trip. That check has to answer false for the wave dash, even though its bytes are written directly. The list file's unwritable check probably relies on that check. It should then name 〜, —, ‖, −, ¢, £ and ¬ when they appear in a path, because writing them would point at a different file.

The edge cases need care. The targets of the lossy mappings, ～ ― ∥ and the fullwidth ￠￡￢－＼, must stay held as bytes. They decode to themselves, and getting that wrong would turn ordinary Japanese text into references. Backslash and NUL are ASCII and must be held as their own single bytes. Surrogates are still skipped. The loop only starts working if both iconv handles opened. If they didn't, only the ASCII part of the table is filled.

Alongside the encoder, the list file tests change. The round trip should now use "～＼―∥" and expect the entries back unchanged, including through the symlinked write. The unwritable test should cover each one-way character inside a name like "メモ…2023.mdb".

In the text-logic tests I want a table of exact outputs. Each lossy character should produce its own hex reference. The wave dash should produce 0x8160 yet not be held. The fullwidth counterparts should keep their two bytes and be held. Then I want an exhaustive sweep over every BMP code point from 1 upward, skipping surrogates, that decodes each byte output with an independent iconv. The sweep should assert that anything written as a reference is not held. It should also assert that anything written as bytes decodes to itself and is held, with U+301C alone allowed to decode to U+FF5E and report not held. That pins the encoder and the held check to each other, not to a list I might let drift.